The panel's window title currently starts with the form caption "PelmoraPn99 v1.0", followed by the connection state, with any recording marker at the end. Users with several panels open see only the start of each title in taskbars and window lists, so the identical caption hides which port each one is on. The title should lead with the connection (port and link, or 未接続), then the recording state, and end with the caption.

Today ShowConnection builds the title as the caption, an em dash, and then where the supply is connected or 未接続. The recording test checks that the title ends with " — 記録中", so recording is appended after that. Because every window shares the same leading caption, the part that tells them apart sits at the end and is the first thing to be truncated. The fix is to reverse the order and leave the pieces themselves alone. The connection goes first, then 記録中 when a recording is running, then the caption, with " — " between each part. I am also updating the header comment on ShowConnection so it describes that order.

The tests follow the new format. In this file, the connected expectation becomes "COM3 (%1) — PelmoraPn99 v1.0" with the slave path filled in, and the case with no supply becomes "未接続 — PelmoraPn99 v1.0". The shared Title helper elsewhere now puts `where` before the caption. The recording check now uses startsWith on "COM3 (path) — 記録中 — ". That pins down both that the marker comes right after the connection and that it is no longer at the end. The em dash separator has to stay exactly the same in every case.